The upload bench reports the window's upload against the raw wire time only. That leaves no way to tell how much of the overhead comes from the window and how much from the board and link themselves. I want a floor. A bare client, given by path and run as CLIENT DEVICE FILE, should send the exact request lines the window sent, to a board of its own at the same speed. Its rounds should alternate with the window's, so that a drifting machine weighs on both. The bench should then report the window's line time against the client's, optionally with the monitor open too, and give per-round figures and medians. Like the rest of the bench, this mode should only report figures and should not fail on a slow machine.

Today Upload drives the form against a board and fills a Figures record. That record holds total seconds, character count on the wire, turnaround samples, GUI gaps and busy spells. The OnTx hook only stamps writeStart when transmit turns on, and OnTxBuf counts requests and characters. Nothing keeps the request lines themselves. Nothing marks the first write either, so there is no interval matching what an external program would time. totalSeconds starts before the upload is kicked off, which makes it unfit to compare with a client that starts timing at its own first write.

So the comparison needs two things. The first is a line time measured the same way the client measures it: from the first request written to the last reply packet read. I add firstWrite, set once in OnTx when it is still the default time point, and compute lineSeconds as lastPacket minus firstWrite. I also reshape OnTx to return early when transmit turns off, so writeStart and firstWrite are only touched on the rising edge. The second is the exact bytes. UploadMode gains keepWritten, and when it is set OnTxBuf appends each line to Figures.written. It stays off by default so the other modes don't grow a large list for nothing.

I could generate the frames independently or hand the client the sample image. That would make the floor depend on the client re-implementing the protocol, and any difference in framing would pollute the number. Replaying what the window actually wrote in round one keeps the payload identical. The client only has to write a line and read a reply. Round one writes load.frames into the temporary folder, and later rounds reuse it. The client gets its own BoardProcess, with --baud passed through, so it never shares a board with the window.

FloorSeconds runs the client with QProcess, the link path and the frames file as arguments. It waits without a timeout and treats abnormal exit or a nonzero code as no result, printing stderr. It parses "completed, ... N s" from stdout, and when there is no match it returns 0, which FloorRounds treats as failure. Unpaced speed is rejected up front with exit code 2. A floor at 0 bit/s means nothing, and WireSeconds would divide by zero. Percent guards a zero base. Rounds is clamped to at least 1. The client path is made absolute against the current directory, because the user names it relative to where they started the bench. The floor options are read from index 3 onward, so --floor CLIENT must come first. The --baud and --rounds options each consume their value only when one follows.

FloorRounds alternates the two within each round: the window, then the client, then with --monitor the window again with its monitor open. Each round prints the floor against the wire, and the window against both the wire and the floor. The closing line gives medians through the existing Percentile, plus the worst GUI gap and busy spell across all window runs. The monitor run doesn't need keepWritten. The dispatch in main goes before the monitor branch, after the shot branch.

To check it, I'd confirm that the frames file equals the concatenation of written lines in round one. I'd confirm lineSeconds is positive and no larger than totalSeconds. I'd also run a client stub that prints the expected completed line and check the parsing, and check that a missing client makes the mode return 1 rather than print figures. The floor client program itself still needs writing so that it prints that line format.